In the WAN statistics dialog, a reading that finishes after the operator presses "Отмена" gets wiped when "Выполнить" starts the next reading, as if it were partial. Only readings cancelled before their end should leave the view. Finished readings should stay, as every finished reading does.

Today the dialog keeps `readingFrom` and a `cancelled` flag. `cancelReading()` sets the flag unconditionally, and `on_pushButton_request_clicked` removes everything from `readingFrom` whenever the flag is set. Nothing clears the flag when the last part arrives (`Outcome::Finished`), when there is no data (`NoData`), or when `dropReading` puts `why` in place of the lines. So a cancel that lands after the reading completed, or while its last part is still being checked, still erases a finished reading. The same bookkeeping is also needed in the SIP subscribers dialog, so I am moving it into a shared `readingview::Rows`. It tracks where the lines begin, whether a reading is running, and whether it was cancelled while running. Its `start`, `cancel`, `finish` and `begin` calls replace the two fields. I am not patching the flag in each dialog separately.

The WAN dialog calls `rows.finish()` on `Finished` and on `NoData`, and after `dropFrom` so the explanation stays. A cancel with no reading running does nothing. The test should pin three cases. A cancel followed by the last part leaves the text unchanged on the next request. A cancel mid-reading removes only the partial lines. A cancel after the final answer keeps everything.